Code that installs or clears the process-wide current display still calls the static member on `Display`. We want every caller to go through a namespace-level function instead, so display selection has one entry point. Installing a display and clearing it with a null pointer must behave as they do today.

In the `ScreenService` constructor, after the early-return path, the service makes a `LocalDisplay` over `screen_` and the host pid and installs it with `Display::setCurrent`, so device code running in the host draws straight into the screen. The destructor first resets `presenter_` and `player_`, so no input thread can reach the sink or screen, and only then calls `Display::setCurrent(nullptr)`. I am switching both calls to the free `useDisplay` with the same arguments. That is a straight substitution, and the teardown order stays as it is: the display is cleared only after the input threads are gone.

Other callers need the same switch, for example the test fixture that resets the display to null after boot. I still need to search for any remaining `setCurrent` uses. A test should check that a live `ScreenService` leaves a `LocalDisplay` as the current display and that destroying it leaves none.